This shell file reads whole files in two places with its own ifstream-and-istreambuf_iterator code. One is the test page server that serves assets from a folder. The other is the loader for the test driver script. Elsewhere in the project, whole-file reads are being moved onto one shared file I/O layer so that reading behaves the same everywhere. These two readers should use that shared behaviour too. Serving a missing asset should still give nothing, and an unreadable test driver should still be fatal with its current message.

Right now test_page_file strips the query and fragment, maps the root to index.html, and rejects any path containing "..". It then opens the file with a binary std::ifstream and copies it into a string through istreambuf_iterator. If the open fails it returns nullopt. make_content_manager reads the test driver the same way and calls fatal with "cannot read the test driver {}" when it cannot open it. Both readers only check whether the open succeeded. A read that fails partway is not caught, and both duplicate a pattern the rest of the codebase is dropping.

The shared file_io layer now has read_text_file, which opens the file and reads it to the end through the same fd helpers. It returns none if either the open or the read fails. I'll switch both call sites to it. For an asset I move the string into ServedAsset, and the driver text goes to add_page_script. The binary mode does not need carrying over, because the fd read does no newline translation, so image and font assets arrive byte-exact as before. The fatal message and the nullopt-on-miss behaviour stay as they are. With the streams gone, the fstream include can go and the file_io header comes in. The iterator include may still be needed elsewhere in the file, so I need to check before removing it.

Tests should cover these cases: a missing asset gives nullopt, a file with binary content comes back byte-for-byte with its MIME type, and a ".." path is still refused before any read. A missing driver path should still hit the fatal path with the same text.